The diagnostics and verification code sits inside the engine's analysis namespace. That mixes class-file verification with the analysis facilities, such as class resolution and analysis errors, that it merely uses. I want the verifier types, including Diagnostic, Location and the severity and category enums, to live in a namespace of their own. Verification then stays distinct from analysis and the boundary between them is clear.

Right now this file opens quorvane::engine::analysis and defines LocationRef::owned, signature_reason, analysis_error_message, PoolTexts::owned and the other verification helpers in it. LocationRef::owned calls the free function owned, qualified as analysis::owned, to turn each string field into an owned string. Because everything shares one namespace, AnalysisError and ClassResolver are referenced unqualified. I'm moving this file, and its header, to quorvane::engine::verify. The qualified calls to owned become verify::owned, since a bare owned inside the member LocationRef::owned would resolve to the member itself. AnalysisError and ClassResolver stay in analysis, so they now need an analysis:: prefix in analysis_error_message and verify_classmodel_inner.

I'm keeping the move to a namespace change, not moving resolver or error types along with it, because they belong to analysis. The header keeps a forward declaration of ClassResolver inside its own analysis block. Callers change too. The Python binding gains an ev alias for the Diagnostic, Location and text_of uses and keeps ea for ResolvedClass and ClassResolver. Any other users probably need a look. A test should confirm that diagnostics still carry the same severity, category, message and location fields through the Python Diagnostic object.